With a cached master dataset, reverting a new master row that was already applied in the open transaction, with no change since, turns it into a delete that the next apply writes. Detail rows written to the server under that row are then left without a master row, or, with a foreign key, every apply fails while the change stays cached. Such a revert should be refused just as it is for a new row not yet applied. A detail row still being inserted under it should be cancelled, not posted.

RevertRecord currently refuses a revert only in one case: the current row is inserted, it is not marked rfApplied, and DetailRowsPostedUnderCurrentRow is true. For an applied row it calls ProcessLinkEvent(setCheckBrowseMode). Then RevertChangeAfterApply takes back a change made since the apply; if there is none, RevertRecord itself posts a delete for an inserted row. So an applied new row with no later change becomes a pending delete. Detail rows on the server under it would stand orphaned, or block every apply where a foreign key exists. The dataset cannot know whether the server has such a key, so I refuse in both cases. The refusal condition widens to cover an inserted row that is either not applied or applied with !FNodeList->ChangedAfterApply(CurrentNode()).

An applied new row with a change since is different. Its revert only goes back to what the apply wrote, and the row stays on the server, so it is still allowed. The other case needs care when it is allowed, which happens when no detail rows are posted under it. A detail being inserted under it must be cancelled rather than posted by setCheckBrowseMode, exactly as for a row never applied. I scope FRevertingInsert with TRestore around that link event, set to whether the row is inserted and unchanged since apply. The details' cached rows under it then go along.

The shared header comment should say the same. The model test needs to track the master cache's applied state (MAll/MApp) and rows whose later change a further apply rewrote. It should pin down that this revert is refused while server detail rows stand, and that otherwise an inserting detail row is dropped unwritten.